Writing many KDMs for the same recipient certificate is slower than it needs to be. Every cipher block encryption sets up RSA-OAEP from scratch against that certificate's key. The same setup should be reused across saves to one recipient, with the same errors and output as before.

Today DCSRSA::encrypt with a certificate pulls the public key out of the X509, checks that it is RSA, checks the length, and builds a fresh OAEP context through oaepContext for every block. DCSKDM::encryptCipherBlock calls it once per key. I want a small class in this header that does the key lookup and context preparation once. Each encryption then duplicates the prepared context. The class holds its own reference to the key, so it does not depend on the certificate object living on. Copying is deleted because it owns OpenSSL handles.

For the helpers, I split the length check and the encryption on a given context out of encryptWithKey, and the certificate key lookup out of DCSRSA::encrypt, so the one-shot path and the prepared path share code and messages. DCSKDM caches one RecipientMaterial keyed on the X509 address, with an up-ref. That makes encryptCipherBlock non-const. A test should check that output stays valid across alternating recipients.